Long matches are slow to decode: once the first couple of words are placed, the rest of the match is copied one word per loop step, so each word pays for its own end-of-match test. Long runs and long repeats are common in real inputs, so this shows up in decode time. I want long matches copied with fewer tests per byte. Short matches must stay as cheap as they are now, the output must stay byte-for-byte the same, and the copy must not write further past the match's end than it does today.

Today CopyMatchByWords, in both the distance of at least a word (or zero) branch and the distance-one branch, stores two words with no test, advances `to` by MATCH_FIRST_BYTES, and then loops `while (to < end)` one MatchWord at a time. The first two stores cover the usual short match. A long match, though, pays one comparison and one pointer step for every word. The two-word opening is really the body of a loop that runs twice as wide, so I fold it into a do-while that stores two words per pass and tests after each pair. A short match then runs exactly as before: two unconditional stores and one test. A long match takes half as many tests.

I need to check the overrun. The old loop could only stop less than one word past `end` once it had started, but the unconditional opening pair could already run nearly two words past a short match's end. In the new loop each pass starts with `to < end` and advances by two words, so the write still ends less than MATCH_FIRST_WORDS words past `end`. That is the same worst case as the opening pair, and I expect MATCH_OVERRUN_WORDS already covers it. I still need to confirm its value and how the history is saved and put back.

Ordering inside a pair does not change. The second word's source is read after the first word's store, exactly as in the old opening pair, and the comment's argument still holds for every pass. The narrow-distance else branch keeps its own scheme. I also reword the header comment so it describes pairwise copying. Tests should decode matches whose lengths fall just below, at and just above multiples of two words, at distances one, at least one word, and in between. They should check both the output and that the history bytes past the match's end are unchanged afterwards.